The receipt PDF writer depends directly on the PDF library's own compaction header and result type. Receipt code should reach compaction through a receipt-side interface instead, so the PDF backend can change without touching this writer. Written output and error reporting must stay the same.

Right now writeCompacted maps the rendered pages and passes them to pdf::compactPdf together with a writePiece lambda that writes to file_. It gets back a pdf::Compaction. Written means the file is done. Unchanged means the original pages get written whole through writePiece. Any other result counts as failure. After that, pagesFile_ is unmapped, and the function returns either an empty string or fileProblem(file_, path_). This ties the receipt code to the library's header path, function name and enum. I'd rather the receipt module own a thin entry point with a result type of its own. That seems cleaner than adding more library types to this file.

The branching has to carry over exactly. The receipt-side result needs matching Written and Unchanged cases, and every other outcome must still end in fileProblem. The unmap must still happen on every path. The new header, and whatever maps the library result onto the receipt result, still need writing and adding to the build. Tests should cover three cases: compaction writes the file, an unchanged result falls back to writing the raw pages, and a failure reports the file problem.